On a simulated Apple-silicon Mac, we can't model a Linux system that publishes no Type-C port data. Because of that, the controller check would read every port as dead and warn of board damage. The simulation should be able to report that port data is unavailable, so this case stays inconclusive. Class matching over long superclass chains should also stop re-walking the same chain for every entry.

SimulatedMac implements the registry interface, but it has no way to say that the system publishes no port data. The report assembly now asks the registry through publishesPortData() and skips judging when the answer is false. So I override it in the header and answer from the machine description's portDataUnavailable, taking the mutex like the other accessors. A test should build a simulated Apple-silicon machine with port data unavailable. It should then check that the report is not conclusive, that it flags no controller failure, and that it carries the Linux no-port-data note.

Separately, matchingServices calls isKindOfLocked once for each entry, and every call walks the superclass chain until it meets the wanted class or the chain ends. I add an optional per-search cache of known answers, passed as a pointer that defaults to null so existing callers keep their behaviour. Every class walked takes the final result, which is sound because all of them share the same remaining chain. The cache lives only for one locked search, so it never goes stale. I need the unordered_map include. QString hashing via std::hash probably works with the Qt version in use, but that still needs a check.